A drop-down reference list whose stored byte names no candidate shows up blank. That byte can be 255 for "none" or the number of a bank deleted meanwhile. Validation then probably fails or the value gets overwritten. The list should plainly say "(žádný)", and saving should keep the original byte untouched. Picking a real entry must still store that entry's key.

Today `ShowValue` in `TTrRefByteLookUpCombo_Validator` fills the items and selects the matching candidate. When nothing matches, it writes `KeyText(value_)` only if `lineTexts` is false, which is probably the editable case. A drop-down list is therefore left with no selection and probably empty text. `ValidateControl` then reaches `ByteNumber` on that text, which likely yields nothing, so the record cannot be stored. I don't want to coerce the byte to the first candidate or to the default, because that silently changes data the user never touched.

So for a list with no match I show a fixed label, encoded to CP1250 like the rest of the UI. `ValidateControl` returns true without touching `value_` when `item < 0` and the text equals that label. The editable combo keeps showing the key. The label needs a public static accessor so tests can compare against it.

The test should cover both 255 and 9. It should check that the item index is -1, the text equals the label, validation passes and the buffer byte is unchanged. It should then select item 0 and check that key 1 is stored.